The test sources are wrapped and ordered in several different ways. Some calls break at a narrow width, others run much longer. In the matrix tests, the gtest include sits after the standard headers, and short lambdas are squeezed onto one line. These sources should all follow the project's single formatting style, with a wider line limit, consistent include grouping and consistent lambda and loop layout. That way a formatter run leaves them untouched and reviews show only real changes. Test behaviour, expected values and death-test patterns must stay exactly as they are.

This cumomer conversion test file was wrapped for a narrower column limit than the one the rest of the project is moving to. As a result, `expectNear` calls with a literal initializer list spill onto a second line. Two of the `EXPECT_EXIT` lines in `CumomerConversionsDeathTest` break before the `"^$"` pattern. The `laVector({...})` initializer in `AtomFractionsFromIsotopomersAndFromCumomers` is split mid-list with hand-aligned continuation. None of this affects what the tests check, but a formatter pass would reflow it, and that turns every later edit into noise.

The cause is plain drift. The sources were formatted by hand or with an older, narrower setting, and the sibling files show the same pattern. The sparse 3D and 4D matrix tests include `<gtest/gtest.h>` after the standard headers. They also cram multi-statement lambdas such as `QNY_Sparse4DMatrix s = t; s.addValue_At(...)` onto a single line and split a one-statement `for` loop across two lines. The `la_svd` declaration, its definition and the `dgesvd_` call break early too. Everything needs to come from one formatter configuration so that the layout is reproducible.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next run would produce a churn-only change anyway. I'd rather apply the formatter across the affected sources in one go. Then the expected layout follows from the tool rather than from taste. Each file is then rewrapped at the wider limit, the gtest header sits in its own group right after the file's own header, and lambdas with more than one statement are expanded onto separate lines.

A few cases need a second look after reformatting. In `InputCumomersWithAndWithoutCompletion`, the `with->model` call now fits on one continuation line. Its `without->model` twin is slightly longer and still doesn't fit, so it probably keeps its nested wrap. That asymmetry is expected and not something to "fix" by hand. The death-test regex literals such as `"^$"` and the `quenbyReport` messages like "Dimensions don't 4DMatch" must come through byte-for-byte. The numeric vectors must keep every element and their order, since the tests compare against them with `expectNear`. The `kAllMeasurementFlags` table only changes its column padding, and its entries stay the same.

Nothing else in the code should change. No signatures change: `la_svd` keeps its four parameters, including `long sigma_only`, and only its wrap differs. No includes are added or dropped, only regrouped. The helper `expectNear` over `LaGenMatDouble` keeps its default `tol = 0.0`. I still need to check that reordering `<gtest/gtest.h>` ahead of the standard headers doesn't matter for these files. It shouldn't, but it is the one edit that moves a preprocessor line.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites compile and pass unchanged after the reflow. That covers the cumomer conversions, the input-cumomer completion cases, the full-parse second pass, the measurement flags and the sparse-matrix death tests, which still expect exit status 1 with the same reports. A formatter check over these sources should also come back clean, so the layout stays pinned.